When a device is shared because a sharing rule matches it, or stops being shared because it was unplugged or its rule was withdrawn, nobody hears about it. The hooks for these moments exist but do nothing. Hosts and operators should get an event for each one, saying which device it was, its vendor:product ids, the rule involved, and why it stopped being shared. The rule-sharing test should check that these events arrive.

Right now on_rule_shared and on_rule_unshared only void their arguments. The comment above them says events for hosts and operators start there. They run after the server lock is released, but a host's rule call still holds the rules lock, so posting through the existing usbip_event builder is fine as long as I never call the rule exports. For a share I post a "device_shared" event at info level with busid, the ids formatted as four-hex-digit vendor:product, and the rule. For an unshare I post "device_unshared" with busid, rule, and a reason of "unplugged" or "rule withdrawn". The serve command probably also has to drain and print events instead of just waiting for the stop signal, so that operators actually see them.

In the ShareByRule test, two devices get plugged: 1-5, which matches a busid rule, and 1-6, which matches a 16c0:05dc rule. Then 1-5 is unplugged. I drain usbip_next_event(0) and keep only the device_shared and device_unshared kinds. I turn each one into a short string, sort only the first two because the two plugs can arrive in either order, and expect both shares followed by "unshared 1-5 unplugged". The unshare must come last, and the ids must come out in lowercase hex.